When a document's seal has a kind that is neither personal nor official, the verification report and the "seal" step disagree. The report's seal record calls it "other", but the seal step's detail text calls it "official", because anything that is not personal is labelled official there. Someone reading the step log can then mistake an unknown seal kind for an official one. The step and the report record should always use the same word for a seal's kind.

Two places turn a seal record's wSealKind into words, and they do it differently. ReportWriter::Seal puts "personal", "official" or "other" into the report's seal.kind. Verification::LoadSeal builds the "seal" step detail as "id …, name …, <kind>, <validity>", and there the kind comes from a two-way test: personal if SEAL_KIND_PERSONAL, otherwise "official". Any kind value outside the two known constants therefore reads "official" in the step and "other" in the record. I'll move the three-way mapping out of ReportWriter::Seal into a free function, SealKindText, declared next to ReportWriter in its header, and call it from both places. Patching LoadSeal's condition by hand would fix today's mismatch but leave two copies that could drift again, so one shared mapping is the better fix.

The test should run through SEAL_KIND_PERSONAL, SEAL_KIND_OFFICIAL and an arbitrary value such as 0x300. For each, it builds a V6 seal with that kind, stamps and verifies, and checks that report_.seal.kind equals the expected word. It should also check that the seal step's detail contains that word with a ", " on each side, which matches where the kind sits in the detail. The 0x300 case is the one that fails today. While I'm in the test file, I'll put braces around the single-line conditional EXPECT_EQ in the online-status test so its form matches the other tests.